Several test files break the project's formatting rules. Some long calls and initializers hang their arguments off a deep opening-parenthesis indent and run past the column limit. Some short lambdas and set literals are split across lines when they would fit on one. A test body is also written on a single line. The files should match the formatter's output so that a format check passes and later diffs only show real changes. Test behaviour must stay exactly as it is.

The data-folder lock test has a few statements that the formatter would lay out differently. One is the `connections.Upsert` call with its `ConnectionSecrets{"pw " + name, std::nullopt, std::nullopt}` argument, whose continuation line is aligned far to the right. Another is the `AppSettings::Load(...).LastExportFolder` comparison against "item-2", which runs past the limit. The third is the expected `std::set<std::string>` of the five data files, which is wrapped at awkward points. I'll reflow each of them. Upsert breaks right after its opening parenthesis and then indents, the settings check moves "item-2" onto its own line, and the set literal starts on a new line with the file names packed more evenly. Each test still checks the same values with the same assertions.

The same work is needed in the other test files. There I'll rewrap the `KeyFileSecretStore` initializer, the `AddUnlessFound` call, the `files_opened` multiset expectation and the `DateTime::FromCivil` call. I'll join the `secrets.json` entry and the settings reader lambda into single lines where they fit, and give the eight-instance test a normal braced body. None of this changes tokens or logic, so the existing tests pin it down as they are. They should all still pass, and the formatter run in check mode should report nothing left to change.